When saving a slot fails, the player is told only once for the whole run. If a later save succeeds and then saving fails again, say because the disk fills up, nothing is said, and the player believes the play is kept when it is not. Each new run of failures after a good save should be reported once, without repeating the message for every failed save in that run.

At present MODvostrel carries saveFailureReported. Its comment says the player "has been told once that a save failed", and nothing clears it while that MODvostrel lives. So the existing test only shows a second box by saving with a fresh MODvostrel, nextRun. With the same MODvostrel, a failure that follows a successful save stays silent. That is the gap. The flag records whether we ever warned, when what matters is whether we warned since the last save that went through. I plan to have saveslot clear the flag when a save succeeds, and keep setting it when a refusal is reported. I'll reword the field comment to say it tracks refused saves since the last good one. The flag stays in memory and is never stored, so a new MODvostrel starts untold as before. I prefer this to showing the box on every failure, because a run of refusals would then spam the player with boxes.

The test should pin down the whole sequence on one MODvostrel. A successful save adds no box. A following refusal adds exactly one box, whose text carries the new path and reason ("/x/Marvet.ini\r(No space left on device)"). A further refusal adds nothing. A fresh MODvostrel facing the same failure is told again. I'll rename the test so its name matches this behaviour.